Asset names taken from an archive are drawn raw in the asset list rows and in the preview pane. Bidi overrides, zero-width characters and terminal escapes in a name can reorder or hide what the user sees. For example, "barrel‮gnp.txt" shows as "barreltxt.png". Such names should appear with every control character as a visible escape, so that what is shown matches the real name.

Right now `AssetListView::paint_rows` hands each cell's text to `elidedText` and `drawText` unchanged. The preview pane does the same with info row values in `show_info` and with the name on the status line in `refresh`. Qt follows a U+202E override or a zero-width space the way it normally would, so a name can look like a different file. I want to escape the controls at the point where the text is displayed. In the list that means before eliding, so the ellipsis works on the escaped string. Escaping in the asset manager instead would change the names that search and sorting compare against. I'll use the `escape_controls` helper from quarn-utils/utf8.hpp. A "\u202e" or "\x1b" form makes the hidden character visible and readable.

On the testing side, the fake asset manager needs a `names` vector that overrides the first rows' names. The list test grabs the painted viewport for the raw name and for the already-escaped text and requires the two images to be identical. It covers one RLO name and one name with ESC plus a zero-width space. The pane test checks the label text and the "Name: ..." line directly.